When the pointer hovers over the range pane, the domain pane rings a point only when the function has an inverse. Functions like Exponentiate or Square get no ring, or just one. Every z in the domain's view with f(z) = w should be ringed, for catalogue functions and typed formulas alike, so users can see all the preimages.

In refresh(), CursorLink passes each pane at most one ring through setMarker. The domain pane gets reading.domainMarker and the range pane gets reading.rangeMarker, each only while one of the panes is hovered. The cursor's Reading now carries a list, domainMarkers, which holds every preimage near the domain view. PlaneWidget now takes a vector through setMarkers in place of the old optional. So the domain pane should get the whole list when hovering and an empty vector otherwise. I don't want to keep passing only domainMarker, because that would drop every ring past the first.

The range pane still shows at most one ring. I'll turn its optional rangeMarker into a vector of zero or one point rather than change Reading again. I also need the <vector> include for the vectors and <utility> for std::move. A test should check that hovering over the range on Square at w = 1 puts two rings on the domain pane, and that leaving both panes clears both panes' rings.